Today each window keeps its own timers and its own queue of posted messages, and the headless host drives time by polling the window for its next due timer. This is awkward once a thread has more than one window. A second window, or anything else on that thread, cannot share one clock or one posting order. Timers and posted messages should belong to the window thread's event loop, which windows join. The controls tests should check timer scheduling and posted-message draining through that loop rather than through the window.

Right now the window class carries its own posted queue and timer bookkeeping. The controls tests read `window_.NextTimerDue()` to confirm that a stopped timer leaves nothing scheduled. They use it to check that intervals are clamped to at least 10 ms and at most 0x7FFFFFFF. They also call `window_.DispatchPosted()` to confirm that the queue is drained. The headless host's `Advance` copies this work: it loops over `NextTimerDue`, computes wraparound-safe waits, and calls `RunDueTimers` and `DispatchPosted` itself. Every window therefore runs its own small loop, which is the thing I want to get rid of.

I am moving timers and posts onto a per-thread event loop that the window base joins when it is constructed. That loop then owns `NextTimerDue`, `DispatchPosted` and running for a span of time. The window only exposes it through `Loop()`. I could keep the window forwarders so the tests stay unchanged. I prefer not to, because that keeps two homes for the same state and hides that the schedule is shared. A window built on a thread without a loop gets no timers and no posts. For that reason the host guards `Loop()` against null, and `Advance` hands off to the loop's `RunFor` instead of stepping timers itself.

In these tests, `window_.NextTimerDue()` becomes `window_.Loop()->NextTimerDue()` and `window_.DispatchPosted()` becomes `window_.Loop()->DispatchPosted()`. The expectations stay the same. Stopping a timer or destroying a tree must still leave nothing due. The 10 ms floor and the 0x7FFFFFFF ceiling must still hold, measured from `host_.Now()`. After a notification has been delivered on the window thread, a further dispatch must return 0. The posted-messages tests get the same treatment. The tests dereference `Loop()` directly, which assumes the fixture's window runs on a thread that has a loop. I still need to confirm the fixture sets that up.